A failed TCP send on a device's command connection is only handled for exchanges that go through the common command path. Other exchanges on the same command socket, such as a request that uses buffers of its own, can leave a broken connection in place to be used again. Any such failure should give the connection up, so every later exchange fails at once.

Today command_exchange reads the slot's cmdSocket and g_SdkNetMode and runs the exchange. When the mode is 2 (TCP) and the result is IPCSDK_ERR_TCP_SEND, it swaps cmdSocket from that fd to -1 with a compare-exchange and closes the fd. This logic sits inline, so code that exchanges on the slot's command socket without command_exchange cannot reuse it. The login request, which runs on its own buffers, is probably one such caller. I move the check into give_up_broken_connection(slot, fd, result) and declare it in the header. Copying the block into each caller would let the copies drift apart.

The helper keeps the guards: mode 2, that exact error code, and fd not negative. The compare-exchange still closes the fd only if the slot holds that same fd, so one that was already replaced or cleared is left alone. The mode is now read again inside the helper rather than only once up front. The other callers still need a look to wire them to the helper.

Tests need a fake for the own-buffer exchange so login goes through it. They should pin down that after a TCP send failure, later exchanges fail at once. For answers shorter than a header (1, 8 and 15 bytes), the command should time out and the next request should still get its own answer.